The keyboard-follow module does all of its per-sample work on every block, even when nothing is changing. Most of the time no gate event is pending, the glide has finished and the pitch bend has settled, yet each sample still goes through the full gate state machine and the full glide and bend arithmetic. Across many voices this is a real CPU cost for output that is constant or trivially predictable. I want the module to do much less work in these quiet states. The outputs must stay identical to the current per-sample behaviour, and reference mode must keep the exact existing path.

Right now `process` runs one loop over all `n` samples and does two jobs in it. The first is the gate logic. A pending delayed gate fires `gateStart` when `delayCounter` equals `delayTarget`. Otherwise the delayed output is held once the counter has passed the target. The counter saturates at the int maximum, the main gate fires its start at `gateStartIndex` or its release at `releaseIndex`, and in every other case it reports `held`. The second job is the pitch. Each sample advances `glideProgress`, smooths the bend towards `bendTarget`, and computes the pitch and note outputs from them. None of this depends on how little is actually going on.

The gate side is easy to collapse. When `delayedGatePending`, `gatePending` and `releasePending` are all false and `referenceMode` is off, the main gate is a constant, so I can fill it in one pass. The delayed gate at sample i depends only on the counter value before that sample's increment, which is the old counter plus i, saturated. I'll compute that in 64 bits and clamp it to the int maximum, so the comparison against `delayTarget` matches the saturating per-sample increment exactly. Then I advance the counter by `n` with the same clamp. The edge to get right is a counter near the int maximum: the old code stops incrementing there, and the clamp has to reproduce that rather than wrap. When any event is pending, or in reference mode, I keep the existing loop unchanged.

For pitch I split the old loop into a separate pass. One shortcut covers a settled pitch: reference mode is off, `glideProgress` is exactly 1, and `kst::stepsNoFurther` says the bend smoother won't move. In that state every sample equals the first. I still compute sample 0 through the full path so `currentPitch` and the state stay right, and then copy it. Skipping the per-sample updates is harmless because `jmin` keeps the progress at 1 and the bend doesn't step.

The other shortcut is a glide with zero `glideDistance`, meaning a note that didn't slide from another. The shape times zero is zero for any shape, so I can skip evaluating the shape curve. I still advance the progress and the bend each sample, and I write the pitch as an explicit zero product so the arithmetic matches the full path. The last sample stays on the full path because the display reads the shape from it, and that also means a one-sample block never takes the shortcut. I considered removing the shape evaluation entirely. It's needed only where its side effect matters, so I keep it there.

I'm keeping the whole optimisation out of `referenceMode`, as the limiter and oscillator changes elsewhere in this batch do. That way the reference path stays a ground truth to compare against. Nothing outside this function should need to change, although whoever reads the shape for display is worth a quick look to confirm it only uses the final sample.

Tests should render the same input with and without reference mode and require identical buffers. They should cover a delay target crossed mid-block with nothing pending, a counter starting just below the int maximum, a block containing a gate start or a release, a bend still ramping versus settled, a finished glide, a zero-distance glide with block sizes of 1 and larger, and a nonzero glide in progress. Probably they should also check that the counter, `glideProgress` and `bendSmoother.value` match the reference after each block.